The permissions tool and its neighbouring sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter churns these files and reviews fill up with noise. Reflow them to the current formatting settings so that formatting is stable and later changes show only real edits, with no change in behaviour.

In the tool's entry point, parse_arguments breaks the "unexpected argument" InputError across two lines, and main splits each of the loops that read manifests via read_manifest and capabilities via read_capability onto two lines. The formatter now allows a longer line, so each of these fits on one, and it wants them joined. The other permissions sources and the runtime tests show the same pattern: joined conditions and short bodies, a long listen call that gets re-wrapped, and using-declarations re-sorted. The cause is the formatter configuration, not the code, so I reformat rather than hand-tune single lines.

Nothing in the logic may move. The message text, the loop bodies and the order of reading and resolving stay exactly as they are, and only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and running the formatter check again should report these files as clean.